Several table-driven tests in the config record suite (the merge-rule rows, the forced-flag cases and the reader table) reduce each row to one boolean and report only "false" plus a label when it fails. When a row breaks, you cannot see which field was wrong or what value it actually had, and wide-string names are not printed readably. The wanted outcome: every failing row names itself and shows each mismatched field with its actual and expected values, with names shown as UTF-8. The rows and what they check must stay the same.

Right now `CheckMergeRows` loops over its `MergeRow` entries, merges a source record into a destination, and then runs `EXPECT_TRUE((dest.*block).*field == row.expected) << row.label`. The `ForcedFlags` and `ReaderTable` cases each carry a `check` lambda that returns a bool, often several comparisons joined with `&&`, and the loop asserts `EXPECT_TRUE(c.check(...)) << c.label`. When one of those fails, the output is the label and "false". It says nothing about which comparison in the chain broke or what the field held. In the reader table especially, one case may check three fields across two blocks, so a failure means adding prints by hand and running it again.

The cause is the structure itself. Collapsing to a bool throws away the operands before gtest sees them. So I am turning each `check` into an `expect` lambda that returns nothing and makes its own `EXPECT_EQ` calls, one per field. gtest then reports the expression, the actual value and the expected value for every mismatch, and still reports every other field in the row. The `vs` helper gets the same treatment.

Without the label in the message, the row still has to be named. Putting `<< c.label` on every assertion inside every lambda would be noisy and easy to forget. A shared helper that iterates rows and scopes each iteration with the row's name fits better, so I am using a `ForEachRow` from a Rows fixture header, and I am renaming the `label` member to `name` in all three row structs for that helper. I still need to check how that helper reads the name. Presumably it is a `SCOPED_TRACE` keyed on a `name` member, which is why the rename matters. It takes the loop body as a lambda, so the `for` loops become calls to it. I am also sorting the include list while I add the header.

For the merge rows, the field type `T` varies. It can be numeric or a `WideString`, and a wide string would print poorly or not at all in an `EXPECT_EQ` failure. A small `Shown` overload fixes that: it passes most values through as a reference and converts `WideString` to UTF-8 via `Utf8`. Both sides of the comparison go through it, so equality is still judged the same way for numbers. For strings, the comparison now happens on the UTF-8 form, which should be equivalent.

Edge cases. In the rename and freeze cases, the list count guards the indexing that follows, so the counts become `ASSERT_EQ` against unsigned literals (`2u`, `1u`) to match the count type and avoid sign-compare warnings. `ASSERT_*` inside a void lambda only returns from the lambda, which is exactly right: that row stops, and the other rows still run. Floating comparisons like `vertexScale == 2.5` become `EXPECT_EQ` on doubles. That is exact equality, the same as before, and the values involved are exactly representable or parsed identically, so nothing loosens or tightens. `EXPECT_EQ` with a `std::string_view` from `to.view()` against a literal prints fine.

The assertions pin down the same facts as before, with no change to any expected value. Any other test files that still use bool-returning row checks could move to the same helper later, but that is separate work. A quick way to confirm the gain is to break one expected value on purpose and check that the failure names both the row and the field.